Message and text numbers from the catalogue are spread across the code as private constants in each file or as bare literals. The same message carries different names in different places: number 66 is "no observations" in the group reader and "no group" in the BY loop, and 95 is declared separately in two files. A reader cannot tell what `msg(7, …)` or `267, 68` means without the catalogue open, and nothing keeps the names in step. I want every message and label number to have one agreed, descriptive name used everywhere, with unchanged output.

Right now the group reader keeps its own block of constants in an anonymous namespace: kMsgBadPriorFactor = 18, kMsgTooFewObservations = 20, kMsgBadDate = 21, and so on up to kMsgNoObservations = 66 and kMsgUtilityWrite = 95. Each call to host_.msg passes one of these. The table-output code has a second block with its own kMsgUtilityWrite = 95, plus the text and label numbers from 350 to 620. The BY loop declares kMsgNoGroup = 66 for what is the same message. The statement reader and the ARIMA estimator go further and pass bare numbers: 34, 35, 1, 3, 16, 2, 7, 490, 491, and 267 with 68.

The problem is not a wrong result but drift. When one number has two names in two files, nobody checking a change to the catalogue can find every use. A bare 7 or 68 tells the reader nothing. Because the per-file names were made up locally, they also describe the call site rather than the message. kMsgMoreDateFaults really means that more dates are not consecutive. kMsgNotPositive is about the value, and kMsgBadPriorFactor is specifically a prior factor that is not positive.

I will use the shared message_ids header, which gives a message_id namespace for message numbers, a text_id namespace for catalogue texts and labels, and a message_set namespace for the set number that engine_message takes. In this file I drop the whole local block, include the header, and switch each call to the shared name. I rename as I go: kMoreDatesNotConsecutive, kValueNotPositive, kPriorFactorNotPositive and kUtilityWriteFailed. kTooLarge and kListedDateFaults stay local, because they are limits and not catalogue numbers.

I could simply move the existing constants into a header unchanged, or make them an enum class. Moving them as they are would keep the inconsistent names. An enum class would probably force casts at every host_.msg and message call, which I expect take a plain int. That needs a look. Plain constexpr ints in namespaces keep the call sites as simple as they are now, and the kMsg and kText prefixes become unnecessary once the namespace says what kind of number it is. In the output-dataset code, a local using namespace text_id keeps the long with_by column lists readable.

The risky part is that every name in the shared header must carry exactly the number the old constant or literal had. If that is wrong, a user sees a different message with no compile error. I need to check each one against the removed values. The one real merge is 66: the group reader's "nothing kept" and the BY loop's empty data set now both use kNoObservations, which is right only if the catalogue text fits both cases, so I should reread that entry. The arguments passed with each message stay the same. The dates-not-consecutive call only rewraps its line.

What has to change beyond this file is the set of other users of the old numbers: the output datasets, the BY loop, the statement reader and the ARIMA estimator. Other files that still hold private copies probably need the same treatment, so a search for remaining literal msg numbers is worth doing. A test should pin the observable output and not the names. It should cover an empty data set and an all-missing group, both giving message 66. It should cover a non-consecutive date, with the follow-up message after the listed faults; a non-positive value in multiplicative mode; a non-positive prior factor; and too few observations. The expected messages and exit levels should match what the code produces before the rename.